The MIDI port code currently pulls in Qt Widgets only to fill the Devices list, so anything that opens or closes a port also depends on a list widget. The port layer should stay free of widget code, and filling the Devices list should live with the user interface that shows it, with the same entries as today.

ListMidiDevices takes a MidiPortState and a QListWidget. It clears the list and adds the default device (-1) if its name can be read. It then adds each output port up to min(deviceCount, 32767), skipping any whose name cannot be read. Last, when missingPosition is above zero, it adds a disabled entry for the stored port that is not connected, tagged kMissingDevice. Each item stores its device number under kDeviceNumberRole. All of this is widget work. It is why the header includes QListWidget and defines the role and the -2 constant, so every user of the port functions carries a Widgets dependency.

I will take the function, its declaration, the two constants and the QListWidget include out of this module. The header keeps QString, so the port layer still uses Qt Core. I'm not adding a widget-free device-list helper here, because the UI can call deviceName and deviceCount itself. Every caller of ListMidiDevices, and every reader of kDeviceNumberRole or kMissingDevice, needs a look. The same behaviour probably has to be rebuilt where the Devices list is shown. A test there should pin down the entry order, the skipping of unreadable names, the -1 and -2 device numbers, and that the missing entry is disabled and comes last.